The shape-pair collision dispatch keeps its own list of shape kinds, and every test turns a collider's type signature into one of those kinds through a switch. The colliders it tests are generic shapes unpacked by type lookup. Both have to be kept in step with how colliders are now stored. I want the dispatch and every pair test to work directly on the stored collider slots, keyed by the project's shared shape enumeration, so there is a single ordering to maintain. Pair results and the once-per-pair reporting must not change.

Right now the header declares a `ColliderShapeKind` enum. Its order has to match the columns of `s_dispatch`, and `ColliderShapeKind_Count` stands for every other type, such as a Cylinder. `getColliderShapeKind` maps each `SignatureCrc`, with `ColliderData` mapping to VoxelWorld. `testShapePair` and the tests take `CollisionShape` and unpack it with `get<T>()`, and they write contacts through references. That leaves two orderings to keep in sync, plus a CRC switch in front of each dispatch. Colliders now live in `ColliderSlot`, which holds its data in a `shape` union, and the shared shape enumeration is `ColliderShape`, with `ColliderShape_Count`, so the dispatch should index by that instead. I drop the local enum and the mapping function. `s_dispatch` and `s_reported` become sized by `ColliderShape_Count`, and the guard that returns false when either shape is at or past the Count stays. The tests read their data from the union fields, for example `shape.aabb` and `shape.capsule`.

Contact outputs become pointers throughout, so each helper such as `intersectRaySphere` writes through them. One case needs care. A Cake is read as a cylinder, so `getCylinder` must check `base.type` against the Cake signature before it picks the `cake` or `cylinder` member. I still need to check that the `ColliderShape` order matches the column comment, and where Cylinder falls relative to the Count. Callers of `getColliderShapeKind` also need updating. Tests should pin down that each table cell calls the right test, that an out-of-range shape gives no hit, that a missing pair reports once until `forgetReportedShapePairs` is called, and that Cake pairs still work.